Screen readers announce a frame that sits inside another frame by the outer frame's title. In the supplier settings window, the "单位基本信息" and "服务信息编辑" frames would therefore be read under the wrong name. Each frame should be announced by its own caption when it appears, the same way it looks on screen, in this window and elsewhere.

Right now the supplier settings window builds Frame2 in buildProfileTab and Frame3 in buildServicesTab directly as QGroupBox objects, setting the caption and object name by hand. Accessible naming is handled by an application-wide hook, platform::announceFramesByTitles, that takes the QApplication. I'm dropping that hook and moving the naming into platform::newFrame, so each frame gets named from its caption when it is created. A frame made by hand with new QGroupBox never passes through newFrame, so it would be announced under the outer frame's title again. Both frames therefore need to be made through newFrame(page, name, caption).

The header comment for newFrame has to carry the rules. The caption is read with "&&" as '&' and a mnemonic's '&' dropped. No window changes a frame's caption after creation, so setting the name once is enough and no change signal needs to be watched. I still have to check other windows for hand-made QGroupBox frames and for any remaining call to the removed hook. A test should confirm that Frame2 and Frame3 keep their object names and captions, and that each one's accessible name matches its own caption, not the enclosing frame's.